When the program closes while a scheduled snapshot is waiting for a busy repository, stopping the job queue blocks until that wait ends on its own. Shutdown should instead tell the running scheduled snapshot to give up its wait, so the program can close promptly.

Today TaskQueue::Stop swaps out the pending items, sets their cancel flags, and then joins the worker. The task that is already running never has its flag touched. A scheduled snapshot created with waitWhileRepositoryBusy can therefore keep waiting indefinitely, and the join holds shutdown up. The scheduled runner also receives only a bool snapshot of the cancel state, so it could not notice a later cancellation even if the flag were set.

I will track the current item's CancelFlag in m_running, under m_mutex. RunWorker sets it when it takes an item and clears it after the task returns or throws. Stop copies it out under the lock and sets it together with the discarded flags, outside the lock and before the join. This relies on CancelFlag copies sharing one state, which Push returning a CancelFlag suggests, but it still needs a check. Passing the flag itself, and not a bool, means changing the ScheduledSnapshotRunner signature, RunScheduledSnapshotJob, the failure retry (which gets a fresh CancelFlag), and the test lambdas. The runner turns the flag into stopWaiting. A test should show that Stop ends a task blocked until its flag is set.